A connection's ResultCode on one of its own objects is always answered by hopping to the main thread, whichever reader handles it. Per-command exchanges then pay needless thread switches. ResultCode on own objects should be answered on the connection's thread and still report the last call's code.

Today Dispatch answers ClosePort directly when OwnObject(o) holds and sends everything else, ResultCode included, through FInvoker. HandlePlain always wraps o.ResultCode() in FInvoker. A client that checks ResultCode after each SendData therefore wakes the main thread on every command, even though the object belongs to this session. I am following the ClosePort pattern in both places. In Dispatch I add a ResultCode branch guarded by OwnObject. In HandlePlain I call o.ResultCode() directly when the object is owned and keep the invoker otherwise, so objects this session does not own still go through the main thread.

The subtle point is that the code must reflect the last call even when the main thread made it. A failed OpenPort runs through the invoker, so reading its code on the connection thread has to return what that call left. That probably holds because the code is stored on the object, but I will confirm it. The test should count invoker calls. It should check that ResultCode after a failed OpenPort matches that failure, and that SendData and ResultCode through both the plain reader and the full reader add no invocations. An escaped method name forces the full reader.